Writing date-time values in the storage layer is slower than it should be. Runs store a date-time for many rows, and each one currently goes through Qt's general format-string path, while plain dates already get a fast path. The text must stay exactly what the configured date-time format produces today, empty timestamps must still become a null string, and years outside the ordinary four-digit range must still format correctly. The aim is to make date-time writing about as cheap as date writing, with no change in output.

Today `data` checks for a zero value and returns a null QString variant. For years from 1000 to 9999 it writes 'yyyy-MM-dd' into a ten-char buffer digit by digit. For any other year it falls back to `toString` with FORMATO_DATA. `dataHora` has the same zero check, but it always calls `paraDataHora().toString(FORMATO_DATA_HORA)`. On a hot path that means parsing the format string and building intermediate strings on every row. That cost is what I want to remove.

I'll pull the date-writing part of `data` into a small file-local helper. It returns false when the year is outside 1000–9999, so both functions can share it, along with a two-digit writer. `dataHora` then fills a 19-char buffer: the date, a space, then hour, minute and second separated by colons, each zero-padded to two digits. It falls back to `toString` whenever the helper refuses. I'm reusing the existing date code rather than writing a second copy, because that copy is exactly what would drift. Caching by second, as the log-line code does, doesn't fit here: stored rows don't arrive in time order. The buffer layout only matches if FORMATO_DATA_HORA really is 'yyyy-MM-dd HH:mm:ss' with a 24-hour clock, no milliseconds and no zone. I still need to confirm that against the constant, because a mismatch would silently change stored text.

Milliseconds are dropped, which matches a format without them. Hours come from QTime, so they run 0–23. The zero-value check still comes first, so a null string is still returned for empty timestamps. A test should compare the fast output with `toString(FORMATO_DATA_HORA)` across many values. It should cover midnight, 23:59:59, values with nonzero milliseconds, single-digit months and days, and the year boundaries 999, 1000, 9999 and 10000, so both branches are exercised. It should also check `data` again, since its body now goes through the shared helper.